The order list's open-lot index can be corrupted by a head-change notice for a history that is not in the list. If a history has been taken out of the order list, or was never added, and its head then changes, noting that head still adds its open lots to the index. Margin figures drawn from the index then count lots for orders the list no longer holds. Noting the head of such a history should leave the index untouched, and the index's self-check should treat any listed history that is not counted as inconsistent.

Today `TOrderQ::NoteHead` checks only whether the index is stale. If it is not stale, it replaces the history's `openLotShare_` with `TOpenLotShare::Of` its current head. When a history leaves the list, `DropOpenLotShare` subtracts its share and, judging by the comment on `Add`, the share is reset when the history returns. Nothing stops a later `NoteHead` on that history, and replacing an empty share with the head's lots simply adds them. The index then counts an order the list does not hold, and `OpenLotsConsistent` never sees it because it only walks listed histories.

I could look the history up by ID in `NoteHead` to test membership. That costs a lookup on every head change, though, and breaks down around re-keying. So I'll keep a per-history flag, `openLotListed_`, next to `openLotShare_` under the same lock. It is set when `Add` lists the history and for every history `FreshenOpenLots` rebuilds. It is cleared in `DropOpenLotShare` (even when the index is stale, before that early return) and for every history in `DropOpenLots`. `NoteHead` returns early when the flag is clear. The stale path is fine as it is, because the rebuild covers only listed histories. `OpenLotsConsistent` also fails for any listed history whose flag is clear, so a missed set shows up.

Tests should cover two cases, both leaving the index empty: a loose history that is never added but gets a working state and is noted, and a history that is added, removed with `RemoveItem`, and then noted.